Today `quenby --help` and `quenby --version` only answer once the application and its window system start, so they fail on a machine with no display. A wrong option on such a machine is not reported as a usage error either. Both should work without a display, and command lines that open files should behave as they do now.

ParseWindowCommandLine judges the arguments. It writes help, version or a usage message to its streams, sets an exit status, and returns a WindowCommandLine only when the program should go on. Today it probably only runs after the application object is built. Building that object already needs a display, so the cheap answers never come out on a headless machine. I can't simply parse first and trust the answer. With a display, the window system's own options, such as "-platform xcb", are still on the command line and would be called unknown. The parse that runs after the application has removed them has to judge those.

So I parse early into string streams, not the real ones. If the result is a command line, the program goes on. If the status is kExitOk, it was help or version, so I print it and exit. If it is an error and a display is available, I stay silent and let the later parse decide. Only without a display do I print the problem and return the status. The call site in main still needs a look, along with how it works out whether a display exists.

The tests should cover these cases: help with a display exits 0 and prints usage, version without a display exits 0, "-platform xcb" with a display goes on silently, "--bogus" without a display exits 2 with "Unknown option 'bogus'", and a plain file goes on.